The customer card window, like the program's other windows, insists on a minimum size of 1000 by 700. On a laptop whose work area is about 1280 by 720, that leaves no room for the title bar, so the foot with the navigation strip ends up off screen. The window should fit such a laptop screen without hiding anything, and on a screen smaller still its contents should scroll rather than be cut off. The short boxes, such as province or postcode, should always be wide enough for their longest text. A box's highlight frame should no longer overlap the captions and buttons around it.

Today FormCreate calls setMinimumSize(1000, 700) and stacks two things in one outer layout: a row holding the five sections and the command column, then the foot with the info strip and the navigation strip. Nothing can shrink below what the layouts ask for. The sections take generous margins and 56-pixel icons in 76-pixel frames, the twelve commands are 52 pixels tall with 6 pixels between them, and the decoration is 96 pixels. All of that adds up to more height than a 720-pixel laptop leaves once the title bar and taskbar are counted.

I'll attack this two ways. First I'll drop the fixed minimum and move the sections and the command column into a content widget. That widget goes inside a scroll area built through the shared TForm::scrolling helper, which the database, start-up and start-up-settings forms also use, so every window behaves the same. The foot stays outside the scroll area, so the info line and the navigation arrows are always visible. I could instead scroll the whole window or just lower the minimum. But scrolling the foot would hide the controls people use most, and a smaller minimum alone would still clip things on a tiny screen.

Second, I'll tighten everything so that a 1280 by 720 work area never needs the scroll bar. The container and section margins shrink, section spacing goes from 10 to 6, section icons drop to 48 in a 64-pixel frame, and command pictures drop to 176 by 44 with spacing 3. The decoration drops to 48, and the arrow pictures and position label lose a few pixels each. The info strip margins also tighten. On a bigger screen the spare height used to pile up under the last section. Now I'll put a stretch before every section but the first, so the room is shared out between them.

Tightening exposes an existing problem. A box's highlight frame reaches 4 pixels beyond the box, and with a vertical grid spacing of 2 and cell spacing of 4 it runs into the caption of the next row and into the buttons beside the box. I'll use one gap of 5 for both. Short boxes with a width of 5 or less also shrink to the fixed 60 minimum. Instead they'll get a minimum from the box font's width of that many 'W' characters (at least two), plus 16 pixels of frame and margin. For the province combo I'll allow 34, since its drop-down arrow needs more room. Longer boxes keep 60 and share what is left. The hard-coded 8 columns and the checkbox spot at grids[4], row 1, column 6, span 2 become kColumns and kFlagPlace. The checkbox is centred in its span, so the layout is described in one place.

The build helpers now take a parent, so the sections and column hang off the content widget rather than the form. Because hints are shown when the pointer is over the background, the content widget and the scroll area's viewport must join the background list. Otherwise hovering over empty space would no longer restore the default message. The other forms need the same treatment, and I'll tighten their bands and banners to match.

A test should open the form at 1280 by 720 and check that no scroll bar appears and that the foot is fully visible. At a much smaller size it should check that a scroll bar appears while the foot stays put. It should also check that each short box is at least as wide as its widest text, that the province combo shows two characters beside its arrow, and that hovering over the viewport brings back the default hint.